A damaged project file can carry a huge trace point count in a trace block. Today the loader accepts it and tries to make room for that many points, which can exhaust memory or stall. Such files should be rejected as invalid during loading, before any allocation is attempted.

ReadTraceBlock already rejects a negative m_nPoints and a channel count outside zero to four, because a block only has room for four channels. Any non-negative point count passes, though, and the code after it probably sizes per-channel storage from m_nPoints. So a corrupt value near the int maximum leads to an enormous allocation, or a failure partway through, instead of a clean rejection. I want an upper bound on the count, checked next to the existing ones and before the per-channel base bytes are read or any storage is made. I'm setting it at 1 << 24 and throwing through file.ThrowInvalid(), the same way the other corruption checks do. This is a plausibility cap: no instrument records more than that, so the load fails early with a clear cause.

I'm keeping it as a separate check with its own comment rather than folding it into the existing condition, because the reason differs. That check is about the fixed channel slots; this one is about refusing absurd sizes. The comparison is strict, so exactly 1 << 24 is still accepted. Zero still returns early, as before. The cap also applies to the pre-355 path, since it runs before the projectVersion branch. Tests should show that a block with 1 << 24 points loads, one with 1 << 24 plus one is rejected as invalid, and one with zero points still returns early.